The DPV1 connection handler guards its connection table, pending requests and results with a plain standard-library timed mutex. The rest of the field-bus stack is moving to the platform layer's own timed mutex, so this class should use it too. Then every timed lock in the master, the DPV1 handler and the serial link driver goes through one platform-controlled primitive instead of the toolchain's. The handler's behaviour must not change. Each entry point still waits at most its usual time for the lock. When it cannot get the lock, it still gives up with its usual failure or fallback result, and Clear and the end of Step still block until they get it.

FMDpv1 has one member mutex, m_mtx, of type std::timed_mutex. Almost every public entry point builds a std::unique_lock on it with LOCK_WAIT and checks owns_lock(). CreateConnection and SendRequest return FM_ERR_FAILED on timeout, CreateClass1 returns false, TakeNotice returns ENotice::None, and HasWork falls back to EWork::Exchange. DestroyClass1 quietly skips the erase. Clear and the write-back block near the end of Step use std::lock_guard and wait as long as it takes. Step takes the lock twice, in two separate scopes, so the bus work between them runs unlocked.

I'm changing this because the header is switching m_mtx to kmr::platform::TimedMutex. The serial driver's m_mtxBus and the master's m_mtxControl and m_mtxData are switching the same way. Once the member type changes, every lock type named in this file has to follow, or the unique_lock and lock_guard instantiations won't compile. My guess is that the point is to keep mutex behaviour under the platform layer's control on every target rather than relying on each toolchain's std::timed_mutex. Whatever the motive, this file only needs to agree with the new member type.

I could put a local alias in this file, the way the master uses its Lock alias. That would shrink the edit, but the serial driver spells the type out in full at each lock site. Writing it out here too keeps the lock type visible at every lock and matches the neighbouring code. I'm leaving the std::unique_lock and std::lock_guard wrappers in place rather than adding platform-specific guards. That only works if TimedMutex meets the standard lockable requirements. unique_lock with a duration needs try_lock_for. The serial driver's std::try_to_lock needs try_lock, and lock_guard needs lock and unlock. I still need to confirm the platform header provides all of these, and that try_lock_for accepts whatever chrono type LOCK_WAIT is.

The main risk in the switch sits next door, not here. The master used std::recursive_timed_mutex and is moving to the same TimedMutex. If that type isn't recursive, any path that re-locks m_mtxData or m_mtxControl on the same thread would deadlock or time out. That needs checking before the whole set lands. FMDpv1's mutex was never recursive, so its locking pattern doesn't change. Still, FMMaster calls m_dpv1.DestroyClass1 and m_dpv1.Clear. Those calls probably come in from the master's own locked sections, so the lock order between the two classes deserves a look, even though the type change alone doesn't alter it.

Nothing else in this file needs to change, because m_mtx is the only mutex it names. The header needs the KMRPlatform/KMRTimedMutex.h include. It can probably keep <mutex> for the lock wrappers, but a stray blank line between the includes is worth tidying. The include paths in the build files also need to reach the platform library for this component, which I still need to check.

A test should pin down the timeout contract, not the mutex's internals. While another thread holds m_mtx for longer than LOCK_WAIT, CreateConnection and SendRequest should return FM_ERR_FAILED, CreateClass1 should return false, TakeNotice should return ENotice::None, and HasWork should report EWork::Exchange. Once the lock is released, the same calls should succeed. Clear should block and then empty the connections, pending requests and results. A quick run with several threads calling Step, SendRequest and ReadResult together would show whether the new primitive ever fails to exclude.